When a captured flow's socket is held by no process for a moment, because it is being passed from one process to another, the owner lookup asks again and sleeps on the calling thread between tries for up to the finder's handOverWait. A burst of such sockets can tie up every identity thread. Searching every process costs a walk of /proc separate from the one over the socket's user. The finder also cannot get holders from a helper that can read other users' processes. The lookup should run in short steps that never sleep, each with bounded cost, so a caller can schedule the waiting itself.

Right now SocketProcessFinder::lookUp(uid, inode) looks for a holder among the processes of the socket's user. IdentifyFlowOwner handles the rest. If no process of that user holds the socket, it searches every process. If no process holds it at all, it asks again until one does, for at most handOverWait. It sleeps between tries, with pauses of at most kLongestHandOverPause, now 32 ms. The cause of the trouble is that sleep. Each flow waiting for a hand-over holds a thread for up to the whole wait, and a user with many sockets nobody takes can hold them all.

I want the lookup split into rounds. A FlowOwnerLookup keeps what a flow was asked: protocol, both addresses and a deadline. It also keeps how far the flow has got: the socket once the kernel has found it, when the next round is due, the current pause, and whether the walk of every process has been made. IdentifyFlowOwnerRound runs one round and never sleeps. It returns the metadata when the round settles the flow. It returns nothing when no process holds the socket just now, and sets nextRound. The pauses start short and grow to at most a quarter second, so I raise kLongestHandOverPause to 256 ms. The last round falls at the deadline. IdentifyFlowOwner stays as rounds slept between on the calling thread, so its callers keep their behaviour. The TCP redirect source can instead put a waiting lookup on a timer.

To bound what one round costs, lookUp takes a Reach. With Reach::UserThenEveryone it first does the cheap checks: the remembered holder, the link checks among the user's latest holders, and then knownHolder(0, inode) among every latest holder whatever its user. Then it makes one walk of /proc. It reads the user's processes first and lists the others on the same walk, reading them only when none of the user's processes holds the socket. For root, "everyone" is no wider than the user, so the uid != 0 test keeps that case to a single reach. Only the first round for a non-root socket walks everyone, and walkedEveryone records that. Later rounds look only at the user's processes, so a flow costs at most one full walk.

A lookup may also be told it cannot wait. Its user already has too many sockets held by nobody, so mayWait is false with a noWaitReason. In that case the round that finds no holder fails at once, and it looks only among the user's own processes. One busy account then cannot cost full walks or waiting slots for others. The bounds that set mayWait probably belong in the redirect options: waitingLookups and waitingLookupsPerAccount.

For the helper I add a constructor taking a shared_ptr<SocketHolders>. When it is set, lookUp and knownHolder forward to it. The process marks used by the identity cache come from the helper's marks(pid), and the helper keeps its own cache of sockets seen. The local capacity drops to 1, remembers() is always false and named() does nothing here. A null pointer gives the default finder. The header needs <memory> and <string> and the helper's header.

Tests should pin down several things. A round returns promptly when nothing holds the socket, and nextRound advances with growing pauses capped near 256 ms. The final round lands at the deadline. A socket handed to another user's process is found in the first round with a single walk, and later rounds stay within the user. A lookup with mayWait false fails in its first empty round. Inode 0 yields nothing. In the redirect-source tests, openIdentifying should wire identifyRound and socketAccount, and a delayed hand-over should still be identified without holding an identity thread.